When a unit other than the one selected on the communication page answers late, its answer arrives while no request is out. Today those bytes never appear on the traffic page, even while it is recording. An operator who is watching the line cannot tell that something talked out of turn. The traffic page should show a line saying that bytes came that answered no request. The line needs the usual timestamp, and it must appear whichever unit is selected. One burst should give exactly one such line, not one per byte or per retry. There should also be a test covering this from the window's side.

Today Communication::reportLog drops empty data and drops anything that arrives while recording is off. It then looks up the selected device through the application's "device" property and filters on that device. A traffic line for stray bytes carries no unit, and the bus marks it with server ModBus::NoUnit (0). It therefore cannot match any selected device and is probably dropped by that filter. So the page never shows noise, even though the scheduler and the bus now report it through readWriteLog and strayBytesHeard.

The fix in reportLog is an early branch for NoUnit. It appends the grey timestamp span and the text, escaped as HTML, followed by an empty line like the other entries. It still honours the recording switch, because the file log already gets the warning separately through Home's connection. I would rather do this than give the line the selected unit's address: the bytes belong to no unit, and faking a server would mislead the page.

This file is the communication test, and it needs a case to pin this down. It uses the line fixture with short timeouts, starts the window, drains the line, and turns recording on. Unit 2 is not the selected one. The test delays unit 2's answers by 1500 so that a read and its retry both come back late. Qt's client then logs "Cannot match response with open request", so that message has to be allowed. The test waits for the read's result, then for exactly one log line containing "Bytes came that answered no request". It removes the delay and drains again, so that any duplicate line would have time to show up. Finally it checks that there is still only one such line, and that the line matches a shape of a bracketed yyyy-MM-dd hh:mm:ss timestamp followed by the sentence and its full stop. That shape checks that the HTML span and the &nbsp; render down to plain text in the browser.